Hashing the files that match a pattern shows nothing while a large file is being read, so on a console the run looks stalled until each result appears. It should show a live progress line, the same way segment merging is getting one.

Today hash_matching_files builds a StreamFeeder from digest_choice(settings, false) and walks the matches with platform::list_matches. It opens each entry and feeds it, but it reports nothing until a file is done. The merge path is gaining a LiveLine that the feeder drives, and the console code is gaining Terminal::of, which returns nothing when the stream is not a console. I want the same behaviour here, so I build a LiveLine over out and pass it to the feeder. I do not write a separate progress loop in this function.

Unlike merge_segments, I do not call follow_image with a summed size. Each match is hashed as its own file, not as one image, so any progress should be per file. That is probably worked out from InputFile's new size_. A directory or device has no size, and it still needs to work. A test should check that output to a non-console stream is unchanged.